Pad directions are mapped to arrow keys twice: once in the menu branch of PadKey and again in the play layout of PadPlayKey. The copies can drift apart, and in play the down direction is not given an explicit arrow of its own. The cross and the left stick should read as the same arrow keys in menus and in play, in both control schemes, with down acting as the down arrow (next weapon) in play.

PadKey's menu branch has its own switch that turns the d-pad and stick directions into VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, with 0 as the default. PadPlayKey repeats the left, right and up cases. Its down cases, though, share a case group with kPadY, kPadLeftShoulder and kPadLeftTrigger, so down returns whatever those buttons return. That is easy to misread and depends on case order. I will pull the direction-to-arrow mapping into a single function, PadArrowKey, declared in the header, that returns 0 for any button that is not a direction. The menu default calls it, and PadPlayKey calls it first.

Returning 0 for "not a direction" fits the existing convention that 0 means no key, so callers can simply fall through. In PadPlayKey the arrow check comes before jump and attack are chosen, which means up stays VK_UP even in scheme 2. Tests should check each direction in both modes and schemes, check that non-directions give 0 from the helper, and check that Y, the shoulder and the trigger keep their current keys.